The keyed file code opens its index and data files with raw open calls, and LMDB opens its own files unseen. Those opens skip the project's shared disk-open path, which every other file open is meant to go through. A failed open here therefore cannot be produced or accounted for the way it can elsewhere. Faults like "too many open files" or "permission denied" cannot be exercised on the keyed-file create and open paths. Every file open made by keyed files, including LMDB's, should pass through the common route. The existing return codes and error reporting should stay as they are.

Today, `OpenState` opens the data file with `::open` and `O_CLOEXEC`, read-only or read-write. `KeyedFile::Create` opens the index exclusively, then the data file with create and truncate, both with mode 0666. `OpenEnvironment` and `Create` then call `mdb_env_open`, which opens the index files inside LMDB. None of these opens touch the shared disk-open layer. A fault injected or counted there never reaches keyed files.

For the opens we make ourselves, I'll call the common helper that returns a descriptor or -1 with errno set. The callers keep testing errno afterwards, so errno must still be set. That covers `EEXIST` mapping to `kKeyedExists`, and `ENOENT`, `ENOTDIR` and `EISDIR` mapping to `kKeyedDamaged`. I still need to confirm the helper adds `O_CLOEXEC` and uses mode 0666 when `O_CREAT` is given, because the callers will stop passing them. LMDB's internal opens can't be rerouted, so right before each `mdb_env_open` I'll ask the shared layer whether a library open may go ahead. That check returns an errno value to fail with, or a negative number to continue, so the test is `error >= 0`. `OpenEnvironment` throws with plain `ThrowErrno(error)`, matching how it already handles a fatal `rc`. `Create` passes `true`, as its other failures do.

There are edge cases in `Create`. The library check sits inside the `try`, after the data file has been opened and truncated, so a refusal there should go through the same cleanup as a failed `mdb_env_open`. I'll check that the catch path closes `s.dataFd` and removes the partial files. The index file was already created and closed before that point, so a refusal there probably leaves it behind just as an LMDB failure would. On the open path, read-only or read-write, a refused data-file open must still become an exception or a damaged result according to errno, exactly as now.

Tests should make each open fail in turn through the shared layer:
- the exclusive index create, where an injected `EEXIST` still gives `kKeyedExists` and any other errno throws;
- the data-file create;
- the library open in `Create`;
- the library open in `OpenEnvironment`;
- the data-file open in `OpenState`, where `ENOENT` gives `kKeyedDamaged` and `EACCES` throws.

Runs with no fault injected should behave exactly as before. I'll also look for any other raw `open` calls elsewhere in this file.